The "negative integer where a u64 is expected" error text is assembled in two separate places: once in the streaming reader path and once in the path that converts an already-parsed JSON value. Since the two copies can drift apart, the wording should come from one source. Both paths must keep producing the same message, with the reader path still reporting through the reader's own error.

The helper negative_for_u64 currently builds the message "invalid value: integer `N`, expected u64" and wraps it in fail(), returning an Error. That suits take_field, which returns fail-style errors directly. But read_field for optional<uint64_t> needs to go through reader.error(...), which probably attaches reader context such as position, so it cannot use an Error that is already wrapped. That is why read_field spells out the same string inline. I plan to make the helper return only the plain std::string. read_field then passes it to reader.error, and take_field wraps it in fail itself. This matches how invalid_type is used in both paths, since it yields text that each caller wraps. I prefer this to adding a second helper or unwrapping an Error.

The message text stays exactly the same, including the backticks and the std::to_string formatting of the int64. I still need to look for any other callers of negative_for_u64 that expect an Error and update them. Tests should check that a negative value gives the same message from both the reader path and the value path, and that the reader path still carries its positional context.